Every failure a command handler produces today is just a message: a refused argument, an unmanaged state, an unknown command and an ACL refusal all look the same to the code above them. Errors should carry what kind of failure they are, without changing the text pages receive. Command handlers should also be able to answer simply by returning a value or an error, instead of always driving the resolver by hand.

At present `arg_state` builds a bare `error(state_not_managed(...))`, and argument failures go through `invalid_args` wrapped in `error(...)`. Each call site repeats the wrapping, and the `arg_refused` helper lives inline in another header. Nothing records whether a failure was bad input, missing state or something not found. I move `arg_refused` into this header, next to `invalid_args`, and have it tag the error as `ErrorKind::InvalidArguments`. `arg_value` and `arg_string` then go through it, and `arg_state` uses `ErrorKind::Unavailable`. The message text must stay byte-for-byte identical, because pages match on it.

On `Resolver` I add a `reject(Error)` overload that passes only the message on. I also add `settle(Result<Json>)`, which resolves with the value or rejects with the error's text. That way a service can register a handler that returns `Result<Json>`, and the router can settle the call from the returned result. Handlers that answer later stay possible as deferred handlers. A test should pin the unchanged refusal texts and the kind attached to each error.